When a picture is resized to a size the free memory cannot hold, the command does not refuse it clearly. A huge size ends in an allocation failure instead of a plain message. Both fast and smooth resize should refuse such sizes up front, say how much memory is needed and how much is free, and leave the picture and the undo history unchanged.

Today DoReSizeFast and DoReSizeSmooth run the sizer dialog and reject only widths or heights below 1. Then they allocate straight away: ResizeFastFX in the fast path, CopyDIB plus ResizeBilinear in the smooth one. An absurd size such as 100000 x 100000 shows up only as std::bad_alloc. A size that fits in the address space but not in free memory has no guard here at all. The project probably already has a picture-size check, since CheckPictureSize in platform/Picture.h raises EPictureTooLarge. Reusing it gives one limit and one message wording, instead of a second estimate here. It has to run after the dialog and before the TFastDIB work buffer and before CopyUnDo, so a refusal leaves z and the undo ring untouched.

The existing test for the impossible size should now expect EPictureTooLarge, not bad_alloc. A new test should fake free memory at 100 MB, ask for 9999 x 9999 through both commands, and check the following. The message names 9999 x 9999 pixels, 300 MB needed and 100 MB free, once per command. The image is unchanged, the undo stack is empty, and nothing is logged.